When an undo puts a run's old chapters back, it flushes their folder but ignores whether the flush fails, and then drops the backup anyway. A failed flush could lose the restored chapters with no backup left. A failed flush should be reported and should keep the backup for another undo.

Right now `Restore` calls `folder->run_folder->handle.Flush()` after the put-back loop and throws the result away. Then, if the folder was not stopped and the `kDropBackup` fault is clear, it goes on to drop the backup. So the restored chapters may not be durable yet, and the only copy that could recover them is already gone. A run that fails its flush after its swaps counts that as the run's failure, and an undo should act the same way. I'll capture the flush's `FileError`. If it is nonzero, I'll push a failure onto `result.failures`, naming the folder, with text that says the backup stays. I still need to check how the drop condition below reads failures: per its comment, a run whose chapters were not all put back keeps its backup. I need to confirm that this new failure really blocks the drop and is not mistaken for a "gone old content" gap.

To test this I need a `kFlushFolder` step in the `WriteStep` enum and its doc comment, and an `InjectedFault` check before the real flush. The test injects EIO on that step. It expects one chapter restored, one failure mentioning "the backup stays", the old content back in place, and the backup folder still there. A second undo with no fault should then finish cleanly and remove the backup.